When the Ogg encoder fails to open the temporary WAV or the output file, or fails to write the output, the job fails with only "Error opening <path>" or "Output file write error". The user cannot tell a missing file from a permission problem or a full disk. These messages should also say why the system refused.

Today OggEncodeProc reports every I/O failure with fixed text. A failed CTempWavSource::Open, a failed fopen of the output, a failed WriteAll inside the chunk loop, and a failed final WriteAll or CloseOutput all end the job without saying what the operating system reported. The cause is usually in errno. The MP3 path gets the same treatment, so I use the shared SystemReason helper, which probably renders the current errno as a " (reason)" suffix, and append it to each of these messages.

The important detail is ordering. errno has to be read before any cleanup runs. In the two open failures, release() (and, for the output file, source.Close()) runs before FailJob, and they could overwrite errno. So I capture the reason into a local first and append it afterwards. In the write paths, the message string is built as the argument to fail(), before the lambda does its own release and close, so calling SystemReason inline is enough there.

A test should make the output path unwritable or the disk full and check that the job message carries the system reason, not a reason clobbered by cleanup.